The test-fixture builders that produce synthetic movie files describe their options in structs named with a "Spec" suffix: AppleMetaSpec and MovieSpec. That word reads like a specification or test case rather than a description of a file's shape. The builders should name these option bundles in a way that says they describe a file's form. The behaviour and the bytes produced must not change.

Today the header declares AppleMetaSpec, with the creation-date text, the data type, the handler and a few flags. It declares MovieSpec, with the brand, the creation time, the header version, where the Apple date lives and whether moov comes first. AppleMeta and Movie each take one of these by const reference as a parameter named spec. The structs only describe the layout of a generated file, so I am renaming them to AppleMetaForm and MovieForm and the parameters to form. That matches words the header already uses, such as "the common forms" and isoForm.

This is a pure rename. The fields, their defaults and the bodies of the functions stay as they are. The definitions of AppleMeta and Movie have to change together with the header. Probably test code that builds these structs by name, for example with designated initializers, also needs updating. A call like AppleMeta({.date = ...}) with a braced list keeps compiling. No new test is needed. The existing fixture-based tests should still pass, because the generated bytes are identical.